The library's public headers are included by bare paths like "db/provider.h" and "store/data_types.h". Those paths can collide with other projects' headers once the library is installed. Public headers should be reached under a project-named prefix, "zorrel/...", and every includer should be updated to match.

This test file includes the library's headers as "db/...", "runtime/..." and "store/...". That only works because the include path points at the source root. The names are generic. Once the headers are installed or used by another project, "store/data_types.h" could resolve to someone else's file. The namespace is already zorrel, so a "zorrel/" directory prefix matches it.

I am prefixing only the public headers: provider, query_generation, result_set, select_query, date_time, mem_pool, column_value, data_dictionary and data_types. Internal ones such as "db/dialect_common.h", "db/row_storage.h" and "db/stored_query_fetch.h" stay as they are elsewhere, so the prefix also marks what is public. Test helpers under "tests/" stay unchanged. The build's include directories and the header locations probably still need checking so both styles resolve. The real check is that everything compiles and the existing tests pass unchanged.